The file stream can open things that are not regular files. Only a folder is turned away, and only after it has been opened. A FIFO or a device therefore gets through, and the open or the first read can wait for ever. Read-only use also updates the file's access time, which a later search may test. A stream should accept only regular files, fail at once with the usual "Cannot open/create file" message for anything else, and leave access times alone when it only reads. Its error texts should match those of the other readers of files.

TFileStreamW talks to the system directly. It opens with ::open, reads with ::read and retries on EINTR, writes in a loop, moves with ::lseek and takes the size from ::fstat. The only type check is an fstat after a non-create open, which rejects a directory with EISDIR. A FIFO is opened without O_NONBLOCK, so the open itself can block until a writer shows up. A character device passes the check and can then block in Read. Nothing asks for O_NOATIME, so a read-only stream changes the access time.

The error paths are uneven too. Open and read failures hand a raw errno to helpers from hash/FileErrors.h. The write failure builds its own "Cannot write file" string with strerror. The same open-check-read pattern is repeated in the digest code, which has its own readBlock loop, and in the content search, which has its own openForScan with an O_NOATIME fallback on EPERM. Each copy handles these cases a little differently.

I could add an S_ISREG check here, plus O_NONBLOCK and O_NOATIME. That would mean copying the fallback logic from the content search a third time. A non-blocking open would also leave the descriptor non-blocking for later reads unless I cleared the flag again. Instead I want the stream to own a TFile from platform/File.h and describe what it needs through TOpenOptions. Those are regularOnly always, the access mode from the low bits of mode, and create plus truncate for fmCreate. keepAccessTime is set only when the access is Read, because a stream opened for writing changes the file anyway. I expect the shared open to reject non-regular files without waiting, and to fall back when the no-atime flag is refused. I still need to confirm both in that layer rather than assume them. Errors come back as std::error_code, so the text helpers move to platform/ErrorTexts.h and take that code. The EINVAL for access index 3 goes through systemError. Write uses cannotWriteFileText, so its message follows the common form.

The stream's callers expect Seek, Position and Size to return -1 rather than throw, so I keep that. Seek maps the origin to TSeekFrom and returns -1 if the seek reports an error. Position becomes Seek(0, soFromCurrent), so it follows the same rule. Size casts the unsigned size to int64. Read stays a single read that may return short, which is the old contract, and does not switch to a full-buffer read. The destructor becomes default, since TFile closes itself. With fmCreate and regularOnly, a FIFO at that path should now fail as "Cannot create file" instead of blocking. Truncating a device was never meant to work anyway.

In the header, the member becomes a TFile, and Handle() gives way to File(), which returns the TFile for readers that use the platform layer. Every caller of Handle() needs a look. The digest code's runSerial and runParallel move to TFile and readFull. The content search moves to openAt with contentRead options, and its knownRegular hint becomes listedAsRegular. The doc comment on the constructor should say that a folder, FIFO, socket or device is an open failure, and the one on Seek should say these three calls give -1.

Tests should pin down several things. A directory, a FIFO with no writer, and a device such as /dev/zero must each throw the "Cannot open file" KorvalaError promptly, not hang. fmCreate on a FIFO path must fail as "Cannot create file". A read-only stream must leave the file's atime unchanged. A write failure must yield the shared "Cannot write file" text. Seek on a failing descriptor must return -1. Position and Size must still agree with the bytes written.